The largest double is not written as its correctly rounded 15-digit value: it comes out as 1,79769313486231E308 instead of 1,79769313486232E308. The lowest double has the same problem. Both should be written correctly and still read back as exactly the largest or lowest double, so that write-then-read round trips stay within the normal rounding tolerance.

Today formatGeneral clamps every value to plus or minus largestWritten (1.79769313486231e308) before calling to_chars. The clamp is there because the correctly rounded 15 digits of the largest double, 1.79769313486232e308, lie just above it. from_chars reports result_out_of_range for that text, and tooLarge then makes parseReal reject it. So the output is wrong in the last digit. To cover for that, the test helper sameTo15Digits allows a whole unit of the 15th digit, rather than half, when the written value is above 1.79769313486231e308.

I would rather write the correct digits than keep widening the tolerance. The formatter drops the clamp. On overflow, the parser works out the number's significant digits and decimal exponent. If the exponent is 308 and the digits are at or below 179769313486232, it probably returns the largest double with the right sign; anything past that still fails. With that in place, the special case in sameTo15Digits goes away and half a unit plus epsilon applies everywhere. The tests should pin down five things: max() and lowest() format as 1,79769313486232E308 and its negative; both of those texts read back as the extremes; and 1,797693134862321E308 is rejected.